The folder walk can hand the searcher only one file path at a time, as a string, which is slow when a search tests files on other threads. Callers need a way to receive each folder's matching files together, in the same order the per-file callback gives them, with paths usable in the system's encoding.

Today TFolderWalk calls OnFile once per matching file with a QString, and the searcher's report takes a QString path too, so every file becomes text even when no progress line wants it. I am adding an OnFiles callback that takes a shared pointer to a const TFolderLister::TListing. A caller that tests files on other threads can keep that listing alive for as long as it needs the paths. The listing should not be handed over when it holds no files. Stopped is checked before each folder rather than before each file. report moves to a const char* path in the system encoding.

The test should pin down three things for several lister counts and rounds. The batched names must equal the per-file order. No empty listing may ever arrive. Each FilePath must equal QFile::encodeName of its FileName.